On Windows the port list only shows ports that the serial-port device interfaces announce. Virtual port drivers, Bluetooth serial links, some vendors' adapters and the ports under wine never appear, so users of those setups cannot pick their cable at all. The list should also include every port in the system's registry list of serial ports. Each port must appear once, must open when chosen, and must read as a plain serial port. The extra ports should come after the walked ones in port-number order, so the list does not shuffle between runs.

Today the Windows discovery for major version 5 and later only enumerates device interfaces of the serial-port class. It builds each record from the device path, friendly name and description, and marks USB ports so they sort first. Any port whose driver registers no such interface is invisible. Virtual pairs, Bluetooth, some vendors' drivers and wine's ports are exactly those. They do show up in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so that list is the missing source.

I don't want to replace the device walk with the registry list. The walk gives the friendly names and the USB flag that the ordering depends on. So the registry names should only fill the gaps. Reading the registry needs Windows, but deciding what to add does not. I plan to put the decision in a platform-free function, MergeRegistryPorts. It takes the records already found, the COM names the drivers gave them, and the registry's names. That lets the test suite on any host cover it, while the Windows file only reads SERIALCOMM and each device's PortName value from its hardware key.

The tricky part is recognising a port that is already listed. A walked port may carry its COM name in the last "(COMn)" of its friendly name. Some drivers leave it out, so the PortName from the hardware key has to count as well. Another lister may already have given the port as "\\.\COMn" or with a bare portName. I'll normalise all of these through one strict check, PlainComName. It is case-insensitive "COM" followed by digits with no leading zero, in a total length of 4 to 12 characters. Anything else yields an empty name and is dropped. The strictness matters because the text shown in the list has to lead back to the port that gets opened. Names like "CNCA0", "COM03", a trailing space or a "\\.\" prefix in the registry value would not survive that way, so I leave them out rather than list something unopenable. For friendly names I take the last '(' and the last ')'. If the close comes before the open, as in "Broken )COM4(", there is no name.

Duplicates within the registry list also have to go, including ones that differ only in case. Each accepted name joins the known set as it is taken. The added names are then sorted with NaturalLess, so COM2, COM3, COM11 and COM20 come out in that order whatever order the registry enumerates them. Each added record gets the device path "\\.\COMn", the friendly name "Serial port (COMn)" and the description "Serial port", and is not marked USB.

Beyond the two helpers and the merge function, the Windows lister needs small registry wrappers: open a key, read a text value without running past the buffer, and enumerate subkeys. A missing SERIALCOMM key just means no names. The file's header comment should describe the merged source.

The tests should pin down the name checks against a table of accepted and rejected texts, both as plain values and inside friendly names. They should check that a walked USB and motherboard port stay first and untouched and that the missing registry ports follow in number order. After CompletePortList, an added port's portName should equal its friendly name and ExtractComName should return the COM name from it. The tests should also confirm that no port is listed twice, whether known by friendly name, driver name or open name. Finally, the order must not depend on the registry's order.